On high-density displays the renderer has no idea how dense the screen is, so the window and everything drawn in it come out too small. The renderer needs a window scale taken from the display the window sits on. Tests need to stand in a display of their own.

Today the host layer offers only primary display bounds. Nothing reports how dense the display under a given window is. The renderer's services can ask for a window scale, but nothing answers that question from real hardware. I want a host query that takes an SDL window handle, finds the display index the window is on, and reads that display's horizontal DPI. It returns 0 for a null window, a negative display index, a failed SDL call, or a non-positive reading. Callers can then treat 0 as "unknown".

I don't put the scaling policy in the host. The host returns raw DPI, and the app turns it into a scale: DPI over 96, rounded to quarter steps, never below 1, and 1 when the DPI is unknown. That keeps the host query honest and lets the policy change later.

Tests can't rely on the machine's display, so the host also takes a function-pointer hook. When the hook is set, it answers every call, even for a null window. Clearing it brings back the SDL query. A test should use the hook to check the rounding, for example that 144 gives 1.5, that values below 96 clamp to 1, and that 0 falls back to 1.